The tests for moving the activity log to a new place are split. The table of move situations checks where the log ends up and whether the old file stays, but never checks that logging keeps working afterwards. The case where another program holds the log open lives in its own test, with its own setup, and only there is the next entry checked. I want the held-open situation to be one more row of the table, and every successful move to prove that the next entry lands in the new file, after the moved history.

MovingTheLogNeverLosesIt walks a table of cases. Each row names a target path, what the target holds beforehand, whether the move should happen, what the target should hold afterwards, whether the old file stays, and optionally a size limit or a blocked Settings.ini. For each row it sets LogDateiPfad, writes the history to Dezuzedu.log, triggers the save-as command, and then checks messages, the saved settings and the files. For a successful move it only checks that the saved LogDateiPfad equals the target. Nothing confirms that records.activityLog writes to the new place afterwards.

That check exists only in LogInUseIsMovedAndTheNextEntryGoesToTheNewPlace. That test keeps a QFile on the old path open for ReadWrite and Append, moves the log into a "neu" folder, writes one more entry, and compares activityLog.lines(). It also checks that the old file is gone and that no message appears. Almost all of that matches the table: the expected messages, the old file's fate through oldStays, the saved path. So the separate test mostly repeats the loop's setup, and its one extra check, the next entry, protects only the held case.

I'll add a held field, defaulting to false, to Case. Because it is the last member and the rows use aggregate initialisation, the new row has to spell out sizeLimit 0 and settingsBlocked false before setting held to true. Its values match a plain move: target ziel/offen.log, nothing there before, the move happens, the target ends with the history, and the old file does not stay. In the loop, right after writing the old log, I'll create a QFile on oldPath and open it only when the case asks for it. Writing this as ASSERT_TRUE(!c.held || held.open(...)) keeps the assertion to one line and never opens the file for the other rows. The handle lives to the end of the iteration, so it stays open during the move and during the later checks.

For every row where the move happens, I'll write one fixed entry through records.activityLog.WriteLogEntry and assert that the write succeeds. Then I'll close and reopen the target QFile that the loop already uses for reading, and compare its bytes with targetAfter followed by the UTF-8 of the entry. Comparing bytes instead of lines() is stricter. It also works for "onto an existing log", where targetAfter is the other content, so the entry has to follow whatever the target ended with. Once that is in place, the standalone test adds nothing, and I'll delete it.

What the table should then pin down: with the old log held open, the move still succeeds with no message, the old file is gone, and the next entry is appended to the new file. The same append check now runs for every successful move, so a move that updates the settings but leaves the writer on the old path fails in every such row, not just one. The failure rows stay as they are and still check whether Settings.ini exists.